The crash-safety tests kill a child process in the middle of bulk database operations and check what survives, but nothing exercises the meeting journal that the console writes while a meeting runs. A kill during a roll call, a speech, a vote or a stop could leave half an event behind, or a sealed chain that no longer verifies, and we would not know. I want a crash scenario that journals many meetings the way the console does, so the tests can show each event is kept whole or not at all, and that the next start seals the meeting the kill left open.

The child side of the crash tests works through a dispatcher: RunOnCatalog handles catalog operations and RunOnDataModule handles ones that need a DelegateDatabase, such as kMarkDelegates. Each operation announces itself and then does its work until the parent kills it. There is no operation that touches the meeting journal, so I add one, kJournalMeetings, which announces with 'R' and then writes meetings through a MeetingJournal opened on dm.Connection().

I write to MeetingJournal directly rather than going through the new MeetingRecorder. The recorder reports a failed write to the operator and lets the meeting go on, and it needs a message sink, a clock and a settings context. Here I only want the storage behaviour, with each event as its own transaction, and I want the child to stop at the first failed step. A small CheckedStep helper reads JournalResult::ok so that every call stays on one line. Time comes from a local tick that moves a fixed QDateTime forward 30 seconds per event, which keeps the run deterministic.

Each meeting takes a roll call of kJournalPresentSeats seats, begins, and steps through three matters. Each matter has twelve speeches spread over channels 1 to 3. Some are marked as replies, and only every other one is ended, some of those as interrupted. That means a speech often starts on a channel that still has one running, which the test's rule against two running speeches per channel has to survive. Each matter ends in a vote of kJournalVoteKeys keys, and the second matter's vote is closed. I still hand that closed vote its keys, so the journal probably has to leave them out, because the test wants no keys on a closed vote. The stop writes one stay per present seat with no fee lines, and then the meeting is sealed. The loop runs kJournalMeetingCount times so that a kill is likely to land mid-meeting.

The constants kJournalMeetings, kJournalMeetingCount, kJournalPresentSeats and kJournalVoteKeys have to be shared with the test, probably through the crash operations header, and the new operation needs a place in the operation list the test runs over. On the test side, after the kill I open the current database and check several things. VerifyJournalChain must pass. No open vote may have a partial set of keys, no closed vote may have any keys, and no roll call or stop may be partial. A following BeginMeeting must succeed, seal any meeting left open, and leave the chain still verifying.